The render tools do not use exit codes consistently. When rcprint is given a file that is not a PNG, it exits with the usage-error code 2, though the failure is in the work and not in the arguments. Separately, streamview given an empty file probably reports it as holding zero pages. Failed work should exit with 1, and an empty stream file should be reported as an error.

Right now rcprint handed a non-PNG input prints "not a readable PNG" and exits with status 2. That same status is meant for bad usage. A script calling the tool then cannot tell a wrong command line from an input that failed to decode. The fix is to return 1 whenever the arguments parse but the work fails, and to keep 2 for usage problems alone. I also need to look at where the other tools decide their exit status, because they probably share the same mix-up. For streamview, a zero-byte file most likely slips through the parser as a valid stream with no pages. I will make it fail with status 1 and a message containing "empty". An empty file is not the same as a stream that is well formed but has no pages, so it should not be accepted as one.

The test should stay inside the existing malformed-stream case. It first checks that the non-PNG run now returns 1 and that the "not a readable PNG" message is unchanged. Then it writes a zero-byte empty.qs in binary mode, runs streamview on it, and asserts status 1 and that stderr mentions "empty". Checking a substring keeps the test from breaking over small wording changes. The malformed-offset assertion that comes earlier in the test stays as it is.